Reading query results is slow when a caller reads a few columns of wide rows, by name, many times per row. That is the usual pattern when generating the court file lines. Today every fetched row is fully converted into values before anyone asks for them, and each by-name read pays for a string hash, and sometimes an upper-cased copy. Reads should get cheaper without changing what callers see. Values must still be the current row's in any order, names must still be case-insensitive, and after the cursor ends the last row's values must stay readable.

Today `decodeRow` walks every column of the fetched row and converts each into a `QVariant` in `row`, whether or not it will be read. `Statement::value(QStringView)` goes through `columnIndex`. That scans the name for lower-case letters, builds an upper-cased `QString` when needed, and looks it up in `columnByName`, a `QHash`. The writer reads only a handful of columns from wide rows, and reads each by name repeatedly. So most of the decoding is wasted, and every read hashes a string. `rowHash`, used when a cursor is reopened to find where delivery stopped, also runs `qHashBits` over one null byte per field.

I want decoding to happen per column on first read. I'll split the body of `decodeRow` into `decodeColumn(i, tra)` and stamp each column with the row it was decoded for. A per-column `decodedAt` against a `rowStamp` that `decodeRow` bumps is cheaper than clearing a flag vector on every fetch. In `describe` I set `decodedAt` to the current stamp, so the empty initial row counts as decoded. BLOBs are the exception, because reading them needs the transaction, which is only at hand during the fetch. So `decodeRow` still decodes `SQL_BLOB` columns eagerly and leaves the rest for `value(i)`, which passes a null transaction.

Lazy decoding means `outBuffer` must keep the current row's bytes for as long as values can be read from it. Today `fetchRaw` fetches straight into `outBuffer`. A fetch that returns no row would then leave the buffer in an unknown state, and reading the last row after `next()` returns false would break. So I'll fetch into a second `fetchBuffer` and swap it in only when a row arrives. `reopenCursor` is different: it refetches the rows already delivered through `outBuffer` to compare hashes, which overwrites the current row. There I call `decodeAll()` first so the current row's values are already decoded before the buffer changes.

For names, I considered normalising into the existing `QHash` more cheaply, but its cost is the string hash itself. Instead I'll build a small open-addressing table in `buildNameTable` after `describe`. It is keyed by an FNV-style hash computed while upper-casing ASCII letters on the fly, sized to a power of two of at least 8 and at least twice the entry count, with linear probing. `findAscii` returns the index, -1 for an ASCII name that isn't there, and -2 when the name has non-ASCII characters or the table is empty. In the -2 case `columnIndex` falls back to the old `QHash` path, so accented aliases keep working.

`rowHash` only has to agree with itself within one process, so I'll replace the per-null `qHashBits` call with `seed * 31 + (null ? 1 : 2)` and the per-field hash with a simple 64-bit multiply-xor mix. This mix reads the field eight bytes at a time and then folds in the remainder. The out-of-range behaviour of `value(int)` and `isNull(int)` must stay exactly as before. So any index outside the row still goes through `row.at(index)`, and only valid indices reach the lazy path.

A test should pin down the observable contract. It should read columns in arbitrary order, including a lower-case name. It should check a NULL via `isNull` on the second row. After `next()` returns false, it should read columns never touched before, including the memo BLOB and a name in upper case, and get the last row's values. It should also check `columnIndex` for a lower-case hit and -1 for an unknown name.